The stored form that the build hands to the program is still the definition's raw text followed by the pictures it names. At startup the program therefore has to parse that text again and match pictures to controls by name, even though the build has already parsed and checked the very same definition. The build should store the checked form itself, field by field and with each picture's bytes on its control, so that the program only reads it back. Anything cut short, carrying extra bytes or holding an impossible value must be refused as a damaged store.

Today `pack_form` writes the text, a NUL, and then for each picture its name, a NUL, a four-byte length (least significant byte first) and the bytes. `load_form` finds the first NUL, runs `parse_form` on the text, gathers the pictures into a map and gives each picture control its bytes. A picture that is missing from the map raises its own failure. So the runtime repeats the build's parsing, and a stored block with bad text fails inside the parser. The header says that case throws FormError, a different exception from the one used for a damaged store.

What I want is for the build to write the `Form` it has already checked, and for the program to read it back without parsing. I will replace `pack_form` with `store_form(const Form&)`. It writes a short mark that ends in a layout byte. After that come the form's own fields, a control count, and each control's fields, `picture_data` included, so picture lookup by name no longer exists. Line numbers and `property_lines` stay out because only the build's messages use them. Numbers keep the old four-byte little-endian layout. A text is a length followed by its bytes, a bool is a single byte, and an optional is a flag byte followed by its value. Negative ints such as a font height go through a cast to `uint32_t` and come back through a cast to int.

The obvious way to write this is one function that writes and another that reads, but those two would drift apart as soon as someone adds a field to one and forgets the other. Instead I will give a Writer and a Reader the same `field` overloads. A single template per type (`Rect`, `Colour`, `Font`, `Control`, and the form's top-level fields) then lists each field once and is used for both directions. The templates are constrained on the type with const removed, so the writer can take const objects. Optionals need separate functions for each direction because writing tests `has_value` and reading calls `emplace`.

The reader has to refuse bad input rather than trust it. `take` throws when too few bytes remain. A bool byte must be 0 or 1. The control count must not exceed the bytes that remain, because a damaged count must not be able to ask for a huge vector, and every control takes more than one byte. Each control's kind must be a button, a label or an image, and the border style must be sizeable or single. Any bytes left at the end are damage. Every one of these failures throws app::Failure with one message about a damaged store, and I will correct the header comment to say so.

The form compiler has to change with this. It will keep the parsed form, copy each picture's bytes into `control.picture_data` while it loops over the controls, store the form, load the result once as a self-check, and write the file. The program's use of the loaded form should still work because `Form` keeps the same fields, but that needs a look. It is also worth making sure that `Form::find` and `Control::line_of` stay available somewhere other than the parser, since the program and the tests both use them.

The tests should compare the whole loaded form to Form1 with its picture attached, with line numbers cleared. They should also round-trip a form that leaves out every optional field and holds a caption with a newline and a negative font height. Every truncation of a stored form must throw, and so must a single extra byte. If possible, a test should find the byte where a kind or border style is stored and check that an out-of-range value there is refused.